When the population editor saves a file that carries a file-system mark (chattr immutable or append-only), or saves into a folder that carries one, Save and Save As fail, and the failure is logged as an error in the error log. The user is given nothing they can act on. The editor should instead say before writing that the file cannot be written because of the mark, and say what the user can do about it. Nothing should be written or logged, and the caption, current file and unsaved-changes state should stay as they are.

Right now writeCurrentFile and the Save As handler call WritePopFile directly. A write refused because of a mark surfaces as a failure inside WritePopFile, and that failure probably lands in the error log under "Function:  WritePopFile". Other writers in the project, such as the new-dataset form and the library catalogue, are gaining a check ahead of the write through markedFileRefusal plus liftTheMarkOr. I want the editor to match them. I'll put one private writeFile(path) that both save paths go through. It resolves the path's case with rt::resolveCase, asks markedFileRefusal for a "population file" message, and if there is one shows it with Exclamation under "File Not Writable" and returns false. Otherwise it calls WritePopFile as before. The two liftTheMarkOr suggestions differ on purpose. A marked file can be saved under another name with Save As. A marked folder means saving in another folder. Because Save As already returns when writeFile fails, the caption and PopDirty stay untouched.

The test needs to cover two cases: Save on a file marked immutable, and Save As into a folder marked append-only. For each it should check the exact message text, that the file's bytes and the folder's contents are unchanged, that the title and PopDirty are unchanged, and that no error log exists. It should skip where marks can't be set. The existing failed-save test needs an adjustment. Under root, the read-only folder is refused by its immutable mark before anything is written, so nothing is logged. For an ordinary user the two log entries remain.